In the font dialog that also offers a colour, pressing Escape in the font list hides only the font part. Its window stays open, empty apart from the Color button. Pressing Enter does nothing. Escape and Enter should act as the whole dialog's Cancel and OK, as they do in every other dialog: close the window and return no choice or the chosen font.

Today chooseFont builds an outer QDialog and puts a QFontDialog inside it as a plain widget, with NoButtons and DontUseNativeDialog set. Because the inner part is still a QDialog, Escape triggers its own reject(). That hides the inner widget and nothing else, so the outer dialog stays up with just the colour button showing. With no buttons of its own, the inner dialog has no default button, so Return is swallowed and nothing happens.

I'll subclass QFontDialog. The subclass wires its accepted and rejected signals to the outer dialog's accept and reject, and overrides keyPressEvent so that Return or Enter calls accept(). The option and window-flag setup moves into that class too. The other approach would be an event filter on the outer dialog, but the key presses go to the inner dialog's own handling first. Handling them in the inner class keeps the fix where the presses arrive.

The test opens the font-and-colour dialog through a modal hook and sends each key to the font dialog's line edit. It checks that the outer dialog is no longer visible, and that a choice comes back for Return but not for Escape.